A batch that edits a table row after row runs far slower than it should when a data source is attached to that table. Row-level notifications are fanned out even while nobody is listening to the source's own signals. A batch should cost next to nothing in notifications. Anyone showing the table should still hear about its rows once at the end of the batch, whether it is stored or undone.

Today the DataSource constructor connects each of its own rowsChanged, currentChanged and stateChanged signals to its changed signal. So every re-emission forwarded from the DataSet runs a full signal dispatch into changed, even when nothing is connected to changed. In a batch that touches a table row after row, that dispatch is paid once per row. Qt makes an emission with no receivers almost free, but a signal-to-signal connection makes sure a receiver always exists. I want to drop those self-connections. Instead, the DataSet's signals go to a small private member template, pass, which takes the target signal as a template parameter. It emits changed and then the specific signal. Emitting changed first keeps the old order, since that connection was made first. A template avoids three near-identical slots. It also keeps the setDataSet connections as plain member-function connections that disconnect through the stored c1_–c3_ handles. fieldChanged still goes straight through. The header has to declare pass.

This pairs with the table holding its notes while a batch is held and telling them once on release. The test should pin several things down. Within a batch, changed fires at most once, allowing for the first move. rowsChanged fires exactly once after a committed batch. At least one notification arrives after a batch that is thrown away. The cancelled edit leaves the stored value.